Scanning from the feeder has three rough edges. When a run stops because it has reached the page limit for one run, nothing tells the user that sheets remain. Page errors come back with a doubled explanation. Making thumbnails of large black-and-white pages uses far more memory than it should. The user should be told plainly to press "扫描" again for the remaining sheets, and should see one clear error text.

In ScanRun::run, a Scanner::Outcome::Cancelled currently breaks out of the page loop, just as the loop ends when it runs its course, which is probably when MaxFeederPages pages are in. That leaves no way to tell a user cancel from a full run. I am making cancel return directly, so that falling out of the loop means only that the limit was reached. In that case I set m_outcome.failure to a message naming MaxFeederPages and asking for another press of "扫描". A page error after earlier pages are kept was wrapped as "扫描第 %1 页时出错：…", but the scanner side now builds its own page failure text and statusText adds its own wording, so I pass error.text() through unchanged. A first-page error or an error after a cancel still rethrows.

For the thumbnail, scaledToHeight with SmoothTransformation on a Mono page converts the whole page to 32-bit first, which is 32 times the memory of the original. I shrink first with FastTransformation to twice ThumbnailHeight and then smooth down to the final size. That keeps almost all of the quality without the large buffer. A test should check that a run ending at the limit reports the "again" message. It should also check that cancelling keeps the pages without any failure text, and that feeder exhaustion still ends cleanly on End.